All record-type tabs in the main window must fit in the bar at once. Today, when space runs short, the plain tab widget's eliding also cuts short captions. Short captions should stay whole. Only the widest should shrink to one shared width, and never so far that a tab loses its record number.

Today BuildTabs makes a plain QTabWidget with scroll buttons off and ElideRight, and it sets each tab's tooltip by hand. ShowTab does the same. That leaves the split of width to Qt. The existing test only promises room for a two-digit number plus an ellipsis, not each tab's own number. I want a pure helper in the layout math header, next to MainWindowDefaultSize, that takes each tab's wanted width, its least width and the space available. It binary-searches the largest common cap whose total fits. Tabs below the cap keep their width, and no tab goes under its least. The sum uses long long. When even the least widths overflow, every tab simply gets its least. An empty list gives an empty result.

A tab widget subclass with its own bar will use this helper. It probably needs to set the tooltips itself, because the form will stop doing it and the test still compares tooltip to text. The least width becomes the tab's number plus an ellipsis and some padding. Tests should pin down four cases: all tabs fitting, one wide tab cut, two wide tabs sharing, and the least-width floor winning. The bar test should then check each tab against its own number.